The STEP export benchmarks each set a different set of user counters. BM_MakeStepSolid reports only holes, the two plain format benchmarks report only bytes, and the grooved one reports bytes and grooves. When the results go out as CSV, the columns come from the first benchmark, so the counters that the later benchmarks add are lost or misaligned. Every benchmark in this file should report the same counters (hole count, output size, groove count) with sensible values, so the CSV holds complete, comparable rows across all four.

Right now each benchmark writes its own counters at the end. BM_MakeStepSolid sets "holes" from the SheetHoles it already computed. BM_StepTextOfSolid and BM_FormatStep set only "bytes". BM_FormatGroovedStep sets "bytes" and "grooves", taking the groove count from GroovedSheet().partitionPlates.lines. Google Benchmark's CSV reporter builds its header from the counters of the first run it sees. Since BM_MakeStepSolid runs first and only has "holes", the bytes and grooves values from later runs never get proper columns. The cause is simply that the counter sets differ, so the fix is to make every benchmark emit the identical set.

I could copy three counter assignments into each function, but that invites the same drift the next time someone adds a benchmark. A small Report(state, sheet, bytes) helper keeps the set in one place, with a comment saying why it has to be uniform. It recomputes holes with SheetHolesOf(sheet). That is a little redundant in BM_MakeStepSolid, but it runs after the timed loop, so it doesn't affect the measurement. Bytes is passed in. BM_MakeStepSolid has no text output, so it passes 0. For grooves I compare the sheet by address against GroovedSheet() and report 0 for any other sheet. That matches today's behaviour, where only the grooved benchmark reported grooves. It also relies on GroovedSheet() returning a reference to a static, which its `return built;` suggests. Otherwise I could read partitionPlates.lines.size() from any sheet, but LargeShellSheet might contain partition lines, and those would then show up as grooves in benchmarks that don't cut them. The address check stays faithful to what was measured.

Edge cases: calling GroovedSheet() inside Report forces that static to build even in benchmarks that never use it. That cost falls outside timing, but it is still a side effect at first call, so its construction should not fail. A benchmark filtered to run alone still reports the full set, which is the point. The counter names stay "holes", "bytes", and "grooves", so any existing tooling reading those keys keeps working.

Nothing else needs to change unless other benchmarks exist beyond these four. If they do, they should go through Report too. There is no test for the benchmarks themselves. The check is to run with CSV output and confirm that all four rows have the holes, bytes, and grooves columns filled in, with grooves nonzero only for BM_FormatGroovedStep.